When the catalog shows groups of duplicate rows, every row looks the same. Nothing shows where one group ends and the next begins, so a user reading a long list of duplicates cannot tell which rows belong together. Adjacent groups should be visually distinct, and the current selection must still stand out against them. The look should fit whatever palette the desktop uses.

CatalogModel::data answers text-alignment and display roles, but it gives no background role, so the table paints every row with the default base colour. The view can now hold grouped rows, with a group index for each shown row that survives sorts and removals. GroupOf(row) returns that index, or -1 when the view is not grouped or the row is out of range. A model-side background is the simplest way to make groups visible. A custom delegate would also work, but it is heavier than this needs.

I plan to tint odd-numbered groups and leave even groups on the default background, by returning an empty QVariant for them. Because -1 % 2 is -1 in C++, an ungrouped view never gets the tint. To keep the tint tied to the theme, I mix the palette's Base toward Highlight by a small factor of 0.18. That keeps it faint enough that real selections remain distinct, and it works on dark themes too. The palette is read on each call, so a theme change takes effect. One caveat is that groups sorted apart may not alternate cleanly. Tests belong at the view level, covering GroupOf across sorts and edits. The model role itself needs only a quick manual check.